The demo's headset step runs on the simulator headset model, whose side projection planes coincide with the front ones, so the displays never show what lies to the sides. The step should use a panel headset whose side planes look outward so both views appear. The step must also not depend on, read or overwrite the user's own headset settings: whatever headset those settings name, the step should behave the same. The user's environment should be as it was once the step ends.

Today `HeadsetConfig` asks for `"HmdModel": "RazuduSim"` with direct mode, two display ids and the refresh rate. `RunHeadsetStep` writes that into a temporary `headset.json` and starts the `BackgroundProcess` with it. Because the simulator's side planes are the same as its front planes, the side views add nothing. Switching the model to `Rev1` gives side planes that actually face sideways. The room-to-eye transform elsewhere now mirrors the whole tracking-to-eye matrix with `MirrorZ` instead of mirroring poses. That probably matters once the eye planes are no longer aligned with the head, but it is a separate piece.

There is a second problem. The background process writes the headset's settings file into its settings folder, and by default that is the user's folder, which may name a different headset. I want the step to have its own folder under the temp directory, so I point `APPDATA` there for the duration of the step. The child inherits the variable, so no change is needed in how the process is launched. I keep the previous value: if it was set I restore it, otherwise I unset it. `setenv` is not thread-safe, but the earlier demo steps have already shut the runtime down, so no other thread runs at this point. Declaration order matters. The folder guard is declared after `temp` and before `background`, so the process stops before the variable is restored, and the variable is restored before the temp directory goes away. I still need to check whether the process creates the `settings` subfolder itself.

A test should check three things: `APPDATA` comes back unchanged, both when it was set and when it was absent; nothing is written into the user's real settings folder; and the side views differ from the front ones.